Two tests in the article-list test suite contain the same loop. It reads every label handed to the label-printing dialog and turns each one into a "code price" string built from the codigo and importe fields of the dialog's article table. The copies already look alike, and they will drift apart if the label format changes. Both tests should get the labels the same way, with that logic written once, so that future tests checking the labels can reuse it instead of copying the loop again.

Right now, LasEtiquetasSonLasDeLasFilasMarcadas and LasMarcasSobrevivenALaGestionDePreciosYLasEtiquetasLasVen each open a TFImpresosEtiquetas through AlAbrirse. Inside the callback, each one walks d.GEtiquetas->TablaArticulos with First/Eof/Next and appends codigo, a space, then importe to a QStringList. The two loops are the same except for indentation. That duplication is the whole problem. Nothing is behaving wrongly, but each new label assertion would invite a third copy.

I'll put a static helper in the fixture's protected section, next to the existing static helpers like Marcar. It takes the dialog by const reference, builds the list and returns it. Each callback then just assigns the result to its local etiquetas. I prefer returning a fresh list to filling one passed in, because the callers only assign it, and a return value makes it clear that nothing accumulates between calls. The helper moves the table cursor through First and Next, and the originals did the same. The read happens at the same point in each callback: before ImprimirClick in the first test, and before done(Rejected) in the second. So the order of reading the table and then acting on the dialog stays as it was.

This is a refactor and adds no new test. What matters is that both tests keep asserting the same expected "code price" strings they already compare against, and that they still pass. That shows the helper reproduces the old loop exactly, including the single-space separator and row order.